Three parts of the editor each decide on their own where the program's settings file is: the remembered start folder, the preferences, and the remembered naming patterns. Each one repeats how the file is named from the application name. If one copy is changed and the others are not, the program's settings end up in different files. All settings should come from one defined place.

Today the naming dialog code has a local `Settings()` helper. It takes `QCoreApplication::applicationName()` and returns a `QSettings(name, name)` by value. `OfferedPatterns` and `RememberUsed` read and write the "naming/tagsFromNames" and "naming/namesFromTags" keys through it. The start-folder code carries an identical helper. The preferences code builds the same file again, this time as a `unique_ptr` inside the "preferences" group, and its comment only points at the start-folder file to say they are the same. Nothing enforces that.

My plan is to expose one function from the preferences module, `prefs::SettingsFile`, with an optional group. An empty group opens the file at its root, so the existing naming keys and the start folder's "folder" key keep their current paths and stored values still load. The preferences' private `Settings()` becomes a thin call into it with "preferences". Returning a `unique_ptr` follows what the preferences code already does, and the header can then just forward-declare `QSettings`. Callers switch to `->`. `RememberUsed` must hold a single instance for its read and its write. A test should check that a pattern remembered through `RememberUsed` comes back first from `OfferedPatterns`, and that both keys resolve in the same file as the preferences.